The file-handling code for settings and account files keeps its own private copies of low-level descriptor helpers: a write loop, a read loop, parent-folder creation, and a write-then-rename routine. Other parts of the project now share a common descriptor layer, so this file duplicates that work. Its reading code also closes the descriptor by hand on every early return, which is easy to get wrong when the function is edited. The file should use the shared facilities, with no change in behaviour: refuse non-regular files, enforce the size cap, and report the same errors.

Today `read_whole_file` opens the path with `O_NONBLOCK`, so a pipe sitting where the file should be is refused rather than waited on. It then checks with `fstat` that the target is a regular file and that `st_size` is not above `max_size`. After that it reads in 16 KiB chunks, retrying on `EINTR`, and fails with `file_too_large` if the accumulated content grows beyond `max_size`. Every exit path after the open has its own `::close(fd)`, five of them in all. The file also defines `errno_error`, `create_parent`, `write_all`, `write_synced`, `temporary_sibling` and `replace_file`. Together these give an atomic replace: create the parent folders, write the content to a sibling with a different extension, `fchmod` it when a restricted mode is asked for, `fsync`, close, then `rename` over the target.

The shared descriptor module already provides `UniqueFd`, `write_all` and `read_all(fd, limit)`. So the local loops are redundant, and the manual closes are the kind of bookkeeping that an RAII owner removes. I hold the descriptor in a `base::UniqueFd` and let each early return release it. I keep the open flags and the `fstat` checks exactly as they are, because the pipe refusal and the upfront size refusal are behaviour callers rely on. The read loop itself goes to `base::read_all(fd.get(), max_size)`. Its `std::error_code` error is wrapped with `CoreError::io`, and I add a comment noting that the size is checked again while reading, since the file can grow between the `fstat` and the read.

One thing I need to verify is what `read_all` returns when the limit is exceeded. The old loop returned `errc::file_too_large`. If the shared helper reports a different code, callers that distinguish oversize files would change behaviour, so I either confirm the code matches or adjust it. The boundary also matters. The old code failed only when the size was strictly greater than `max_size`, so a file of exactly `max_size` bytes was accepted. The helper must treat `limit` the same way.

The write side moves out of this file rather than being rewritten here. `write_account` switches from the local `create_parent` to `create_parent_folders`, which probably now lives alongside the shared replace logic. `temporary_sibling` and `replace_file` go away from this file. I still need to look at where `write_settings` and the other callers get the replace routine now, and make sure the moved version keeps the `fsync` before `rename` and the `fchmod` of an existing sibling when a mode is given. Dropping either would quietly weaken what the account file relies on. `errno_error` stays, because the open failure still uses it.

The alternative the code itself suggests is to keep these helpers local and only wrap `fd` in the shared owner. I reject it because the duplicated write loop is exactly what the shared `write_all` was extended to cover. Keeping two copies means the next fix lands in one and not the other. The socket-aware path in the shared version falls back to plain `write` on `ENOTSOCK`, so regular files behave as before.

Tests should pin down the following. A file exactly at `max_size` reads successfully. One byte over fails with the too-large error, both when the size is caught by `fstat` and when the file grows during the read. A FIFO in the file's place is refused promptly rather than blocking. A directory is reported as not a regular file. For writes, an account written into a folder that does not yet exist creates its parents, and a restricted mode is applied even when the target already existed with a wider one.